Every datagram sent, and every ICMP echo, looks its destination up again through the stack's host name resolution, even when the destination is already the address text that the previous send resolved to. Repeated sends to one address should skip that lookup, while names still get resolved on every send.

Today `SendPacket` calls `SharedStack().ResolveHostName(host)` and then `SetIPVersion(AddressFamilyOf(ip))` on every call. `TIdIcmpClient::SendEcho` repeats the same two steps on its own. When a caller keeps sending to the same address literal, that resolution and the family detection are repeated work on the hot path. I want one shared helper on `TIdRawBase` that keeps the last resolved address text and its family. When the incoming `host` equals that stored text, the helper reuses both values. Otherwise it resolves again. `SendEcho` should then call this helper instead of its own copy.

I am not caching name-to-address mappings, because a name's answer can change, so names are still resolved on every call. `SetIPVersion` still runs each time with the stored family, since something else may have changed the version between sends. I clear the cache before resolving. If `ResolveHostName` throws, that leaves the cache empty and not stale. Tests should check four things: the lookup is skipped for a repeated literal; a name is resolved on every call; the family switches correctly between IPv4 and IPv6 destinations; and a failed resolution does not leave a wrong cached address behind.